The phone and password fields on the login screen currently enforce their own input rules: the phone field takes up to 11 digits and the password field up to 16 characters. Paste is also rewritten, for example by dropping dashes and the country code. Fields should accept only what the phone's on-screen keyboard could type, and leave length and format to the screen's own checks.

Right now LoginViewController::setupPhoneBox calls platform::applyInputRule with InputRule::Phone on m_phoneTextField, and setupPassWordBox applies InputRule::LoginPassword to m_passWordTextField. These rules cap the length (11 digits and 16 characters). They also transform pastes through pasteText, which strips blanks, dashes and a +86 prefix. So the field quietly decides what a valid number or password is, a job that belongs to the form's validation. A paste can also come out differently from typing the same characters.

The header is replacing InputRule with FieldKeys, which describes keyboard kinds: Any, Digits and Decimal. I am dropping the applyInputRule calls and the InputRules.h include here instead of mapping each rule to a new one. The phone field is made with util::KeyboardTypeNumberPad, so probably its key restriction follows from the keyboard type once the platform code wires setFieldKeys in. I still need to confirm that util::textFieldWithFrame or setKeyboardType does this, because otherwise the digits-only limit on the phone field is lost. The password field keeps its event filter and m_passWordFieldObject as before. Tests should pin down three things: a paste equals the same characters typed one by one, a paste beyond kFieldMaxLength is refused whole, and non-digits are refused in number-pad fields.